When a stage named at start cannot be found, the box always explains stage naming with backslash paths, whether the name came from the command line or from FreeStage in System.ini. On the command line, forward slashes are the natural form. In System.ini, a '/' silently ends the value, and the advice never says so. The box also ignores English=1 and stays in Japanese. The plain English line on standard error gives no advice at all. The advice should match the place that named the stage, the box should follow English=1, and the English line should carry the same advice.

Today, when FindHighestNumberedFile fails for the stage given at start, StartStageGivenAtStart calls ReportStageNotFound with only the stage and the trailing "starting at the title" text. The box therefore has one shape whatever its source. It gives the Japanese failure line, the candidates _000.._999, the game folder, and a fixed advice sentence that writes data\stg4\NAME.stg4 with backslashes. The English line on standard error ("quillbramwood: no stage file … in the game folder …") ends at the folder and offers no advice. Nothing in the box looks at English in System.ini.

The root cause is that ReportStageNotFound does not know where the name came from, so it cannot phrase its advice for that place. I will give it a place argument: command line, System.ini or world map. TakeCommandLineStage already decides whether a command-line name exists, so it can record that in a file-local s_bStageOnCommandLine. StartStageGivenAtStart then passes command line or System.ini. The too-long-name path in TakeCommandLineStage passes command line, and ReportUnloadableStage on the world map passes world map. I prefer this to guessing the source from the text, for example from whether it holds backslashes. A System.ini value cut at '/' can look exactly like a bare command-line name, as the "data" case shows.

The advice then has two forms. For a System.ini name, it writes FreeStage=data\stg4\NAME.stg4 with backslashes and says that a '/' starts a comment there. That is the trap the ini-cut-at-slash case walks into. For the command line it writes data/stg4/NAME.stg4. The world-map wording still needs a look, but it probably takes the slash form. With English=1 the whole box switches to English: "The stage "X" could not be read!", "No stage file …", the existence note, "Game folder: …", and the English advice. The report line carries the same text up to the game folder. The standard-error English line always gains the English advice, whatever the language setting.

There are edge cases. A name that exists but is not a numbered stage (a folder, or System.ini turning into System.stg4) keeps its "is there, but is not a numbered stage file" note in both languages. A System.ini name written with backslashes must appear unchanged in the candidates and the box. The "found" and "no-picture" cases must not change. The English box must carry no Japanese failure text, because a mixed box is what I want to rule out. I need to check how English is read from g_SystemIni before the box is built, since the stage report happens early at start.

In the test table I add an english flag. Because English=1 can now be set without a FreeStage value, the test reads System.ini for every case and writes it back once. It inserts the FreeStage value when ini is set. When english is set, it finds "English=0", asserts that it is there, and turns the character after "English=" into '1'. The comment on the table should describe the backslash paths in the ini case and the English flag.

The new cases are a System.ini name written with backslashes, an English command-line miss, and an English System.ini value cut at '/'. Together they pin the advice text for each place and the language switch. For the English cases, the test checks the full "[Error] " box on standard error, the report up to "Game folder:", and the absence of the Japanese text. For the rest, it checks the Japanese box with its place-specific advice and the CP932 report line. In every case it checks the English standard-error line ending in the matching English advice.